qxclock's PNG path still reports write failures through a bool and a caller-supplied string, while quillkit's OutputFile and write_clock_png now report failures as a result that carries the reason. main.cpp should work with the new write_clock_png signature. A failed PNG write should still print the reason after "qxclock: " and exit with status 1.

Today run_png declares a std::string error, passes it to write_clock_png, and prints it on a false return. write_clock_png is becoming a function that returns quillkit::Result<void> with no out-parameter, so this caller no longer compiles. I bind the result in an if-initializer, test it with !written, and print written.error(). That keeps the message text and the return codes 1 and 0 as they are, and the error variable stays scoped to the check.

There is a catch with headers. Xlib defines Status as a macro for int, and quillkit has its own type named Status. If X11/Xlib.h comes first, any later header that uses quillkit's Status gets rewritten. So result.h has to be included before Xlib, with a comment saying why. Anything else that pulls result.h in, such as png_output.h, probably still needs checking for whether it sits after Xlib. A test should cover a write to a path that cannot be written and confirm the reason printed after "qxclock: " and the exit status of 1.